When a later image of a disk in the input cannot read even its first sector, the tool says only "its first sector cannot be read; not written". It does not say that an earlier, better copy already written stays in place. The warning should state that the earlier copy is kept, giving the byte counts, as it already does for a partly read later copy.

Right now cutCatalogues checks run.delivered == 0 first and emits FirstSectorUnread, then continues. That happens before it looks up file.name in written. A later image that delivers nothing is never compared with an earlier good copy. The good file is not overwritten, so the result is correct, but the message is misleading. The user is told the file was "not written" when a complete copy from image 0 is on disk. I want the lookup of earlier to come before the zero check, and FirstSectorUnread to fire only when nothing was written earlier. When a copy does exist, the case falls through to the existing earlier->second.delivered > run.delivered branch and produces EarlierCopyKept, which reads "image 1 delivers 0 of N bytes, image 0 delivered N; the copy from image 0 is kept".

I keep FirstSectorUnread for a first appearance with zero bytes, and I update its enum comment to say "and no earlier copy". There is an edge case. If the earlier copy also delivered 0, it was never inserted into written, so this still warns FirstSectorUnread. I should confirm that in the insertion code. The test for a good image followed by a cut-off one should expect the kept warning for ADPCM102 through ADPCM106, each with its full length.